The fuzz harness for diagnostic redaction stops building because the redaction API (RedactContext and redact_text) now lives in a nested redaction namespace under korvane::app::diagnostics. The harness should compile against the new location and keep fuzzing redaction exactly as it does now.

This fuzz target pulls RedactContext in through a using-declaration from korvane::app::diagnostics, and it calls korvane::app::diagnostics::redact_text with a context, the fuzzed text, a list of device names and a character cap. The redaction code has probably moved into its own redaction sub-namespace, so both of those qualified names no longer resolve. The fix is to re-qualify both references to korvane::app::diagnostics::redaction. I would rather do that than add a namespace alias or a blanket using-directive, because the fuzzer only touches these two names.

The checks that follow do not change. The output must still be valid UTF-8, must stay within the cap as counted by count_characters, and must not contain any planted secret. The fuzzer then exercises the same behaviour as before. I still need to check whether other callers or tests use the old path and need the same update.